The platform layer's image surface, atomic file and PDF document APIs all return result types from the core library. This ties platform code to core. The platform layer should provide its own result and status types. Its public signatures should then no longer depend on core.

Today the ImageSurface header includes "core/Result.h" and declares create, encodePng and writePng with core::Result and core::Status. AtomicFile, readWholeFile, writeFileAtomically and PdfDocument do the same. So platform sits on top of core just to report errors. I want a Result.h under platform. The unqualified Result, Status and Error names should resolve inside namespace platform, with the same shape: construction from Error, operator bool, error(), dereference and Status::success(). That lets the bodies stay untouched apart from dropping the core:: prefix. The error message texts, including the size-limit message from create, stay exactly as they are.

A using-alias for core's types would keep the dependency, so I'm giving platform its own header. Everything that returns these types has to switch together. That covers ImageSurface, AtomicFile and PdfDocument. Callers outside platform that currently take core::Result from these functions probably need a look, and may need a conversion. Tests should check that a failed create or writePng still returns an error with the same message, and that success still converts to true.